Each web peer (surface, probe area, text box, button) keeps its own copy of accessible name, description and focus handling, and they disagree: buttons ignore accessible names and descriptions, text boxes ignore descriptions. Every page element should tell a screen reader the same thing in the same way.

Today WebSurface stores m_name and m_description itself and pushes both to forms_control_accessible whenever either changes. hasFocus asks forms_has_focus with id(). WebProbeArea repeats the same code, WebTextBox drops descriptions, and WebButton drops both. Every one of these already derives from WebElement, which owns the page number. So I'll put the two setters, hasFocus and the two strings into WebElement, using its m_id directly, and take them out of WebSurface and its header. For WebElement's overrides to satisfy each peer interface, WebElement has to derive virtually from ElementPeer, and the peer classes probably need to inherit ElementPeer virtually as well. That still needs a look, or the overrides won't be found without ambiguity.

The controls move onto a shared WebControl template for name, geometry, visibility and font. That leaves WebSurface as the one peer that gets the accessibility members through WebElement alone. A test should check two things. Setting a button's accessible name now reaches forms_control_accessible along with the current description. The surface's hasFocus still answers from forms_has_focus for its own number.